After each analysis run, users want the report to open on its own. They also want to be able to switch this off. Today there is no such preference, and nothing keeps it between sessions. It should be on by default and be remembered across restarts, like the other user settings.

TSettings::Read fills a TUserSettings from the INI store one key at a time. The last key it reads is "Installation Number", which falls back to 0 when the value is missing. Write mirrors this and then calls sync. To keep a show-report-after-run choice, I need one more key in both places. I'll call it "Show Report After Run" and store it as a bool. The menu gets a checkable option, and the controller needs somewhere to keep the choice between sessions.

The default matters most here. A missing key has to read as true, because the feature is on until the user turns it off. So I pass true as the default to value() rather than relying on toBool of an invalid variant. A test should check three things: a fresh store reads true; writing false reads back false; and the raw INI holds false under the same version group the other keys use, which is probably "2021.4.4".